Several UI test files each define their own copy of the same helper. It opens the real main window over a fresh app state, installs the window's alerts and shows the window at a fixed size. The copies have started to drift apart. The tests should share one definition so the setup stays the same everywhere and new tests can reuse it.

In this test file, Window is a local struct in an anonymous namespace. It builds an AppState and a MainWindow with the shared AppSettings, plus a WindowAlerts bound to that window. The constructor installs the alerts through Alerts::setShared, resizes the window to 1440×900 and shows it. The destructor clears the shared alerts before it resets the window. The struct offers model() and panel() accessors. Another test file holds a near-identical struct with more helpers: browser(), workspace(), dock(), tile lookup, and tick or tile clicks.

I will move this into a common test helper, vt::test::ShownWindow, and here keep only an alias, so every use of Window in this file stays unchanged. The other file derives from it and adds its own demo steps. The shared type still has to be checked. It must keep the teardown order, with the shared alerts cleared before the window is destroyed, and it must offer model() and panel() with the same meaning. The existing tests in both files should pass unchanged, which shows the behaviour is preserved.